The MEncoder status-line parser turns whatever numbers appear into progress figures. Absurd values, like a multi-terabyte size estimate or eleven-digit frame counts, can overflow or show as nonsense. Any figure no real encoding reaches should count as unknown and not be shown, while the sane fields on the same line still come through.

The parser reads position, frame count, percentage, fps, remaining minutes and an optional size from a "Pos: … Trem: …" line. Today it probably converts each match without checking the range. So "99999999999f" can wrap an int, a 309-digit fps becomes infinite or near the double limit, and "3000000mb" turns into a huge byte count. I add a bound per field. A value past it becomes -1, the same "not shown" the parser already uses for a missing size. I keep this per field rather than rejecting the whole line, because a garbage field should not hide the percentage.

The tests pin this down. On "Pos: 1.0s 25f (30%) 10.50fps Trem: 1min 3000000mb" the size is -1 and frames 25, percent 30, 1 minute, 1.0 s and 10.5 fps all stay. When position, frames, fps and remaining minutes are all absurd, each is -1, the line still parses, and 30% survives. The FFmpeg parser gets the same treatment, with matching rows for its own output.